When a local fallback page is missing, the user always gets the same "program files are missing" box, even when only the clock page failed, so the message misleads. Also, a weekly repeating quiet-sleep alarm should carry on after the program restarts rather than silently lapse.

Right now the form connects RadioSession::localPageMissing to a lambda that always shows the same box: "Ошибка загрузки программы" with a fixed line about reinstalling. The clock pane's error handling in RadioSession also looks for a local page, beside the executable, and on failure wants to say "Ошибка загрузки часов". The signal should therefore carry the title and text, and the form should connect it straight to showMessageBox. This is better than a second signal or a switch in the form, because the sender knows which page failed. Every emitter of localPageMissing, including the main page's fallback, then has to pass both strings, and that still needs a look.

In FormCreate I log in and then ask m_timer to resume any repeat. The repeat only applies to QuietSleep. Resuming probably does nothing when no repeat is saved, and it comes after login so the radio session is already up when the timer rearms. Tests should check that a clock-page miss shows the clock title, and that a saved repeat is armed again at startup while no repeat leaves the timer idle.